The reliability test helpers still reach the station through a single process-wide host object and a global station session. They reset that global session, build the main window around it, and install the message handler on the global. That coupling is being dropped: the main window is to be built from a session and a set of services that the caller owns. The helpers need to follow, so that the command-driver processes can open a station that owns its own services, session and window, the way the program's start does. Closing a station must stay one step that cannot be forgotten.

Today `openStation` calls `resetStationSession()` and builds a `MainWindow` on `stationSession()`. It installs the message callback through `host().messages` and shows the customer through the free `showCustomer` on the global session. The caller gets back a bare `QWidget*` and must later pass it to `closeStation`, which clears the handler and deletes the window. `readBytes` goes through `host().files`, and `chooseItem` looks its combo box up through `host().controls`. Now that `MainWindow` takes a session and a `StationServices`, and the session is built from the services' files, none of these global paths fit.

I'll add a small owning struct, `OpenedStation`, that holds the `StationServices`, a `StationSession` built from `services.files`, the `MainWindow` built from both, and a reference to the window's `commands()`. Member order matters here. Services come first, then the session, then the window, and the commands reference comes from the window, so the default member initialisers run in dependency order. The destructor clears the message handler and deletes the window before the members are destroyed. That keeps a window that still refers to the session and services from outliving them. `openStation` then returns a `unique_ptr`, which makes closing the station automatic and lets `closeStation` go. A unique_ptr is the right choice over returning the struct by value: the struct holds a reference member and a window pointer into its own members, so it must not move. The test fixture and the look probe follow the same pattern of one owned set of services, one session and a window on both, so the helpers should match them.

Two smaller things change with it. `readBytes` can use a fresh `selvana::files::HostFiles()` directly, since it only reads a file and needs no station. `chooseItem` now goes through `screenControls` from the new `screen_controls.h` include, with `StationWindow` fully qualified. Callers of `openStation` and `closeStation` in the command drivers still need a look, to hold the returned pointer and drop their `closeStation` calls. Returning a `unique_ptr` is also why `<memory>` is now included.

A test should check that opening a station on a tree fills both folder lists and shows the first photo. It should also check that messages reach the given callback. Destroying the returned station must not crash and must not leave a handler behind for a later station in the same process.